In the line-fault tests, a machine that pauses the scripted peer's thread makes the peer's outgoing frame fall behind its baud-rate schedule. The code under test's clock has no way of seeing that. The tests need to observe this lag, so a pause on the test side is not read as a fault on the line.

Right now sendFrameDue works out two things inline. One is the frame limit: the smaller of the frame size and hangUpAfter_. The other is how many bytes are due by elapsed time at baud_, capped by that limit. It then writes whatever is due beyond frameSent_. If the serving thread is descheduled, the bytes that are due pile up unwritten. Nothing outside the peer can ask how far behind it is. I will pull the limit and the due-byte count into two private helpers, frameLimit and frameBytesDue. Then sendFrameDue and a new public lag() can share one calculation instead of copying it.

lag() takes mutex_ and returns zero when no frame has started or nothing is outstanding. Otherwise it converts the bytes due but not yet sent into protocol::characterTime at baud_. Capping by the limit means that after the hang-up point no lag is reported for bytes that will never be sent. This needs protocol/clock.h in the header. The test fixture then wires clock.lineLag to peer->lag(). A test should check that lag is zero before a frame starts, and that it grows only while the peer is stalled.